The data grid behaves badly at the keyboard. Tab moves from cell to cell inside the grid instead of on to the window's buttons, so keyboard users cannot get out of it. Opening a cell and leaving it untouched still writes the value back, which can change how the stored value is held. A long stored value can also be cut short in the cell editor. Tab and Backtab should store any edit and then move to the next or previous control. An unchanged cell must leave the record alone, and stored text must always appear whole.

Right now the DataGrid sets its model, selection mode and edit triggers but keeps the QTableView defaults for everything else. Tab key navigation is on, so Tab walks across cells. The plain item delegate's QLineEdit editor keeps its default maximum length, which can truncate a long stored value when it is shown. The delegate also always calls setModelData when the editor commits. Committing a cell the administrator only opened therefore pushes the editor's text through the data control's Validate and Update, and the stored form of the value can change, for example a number re-entered as text. This is the same problem the bound line edits have, and DataControl now handles it there by remembering what it showed and reverting columns that did not change.

I'll give the grid its own small delegate. In createEditor it lifts the line edit's length limit to the largest int, so the whole value is always shown. In setEditorData it stores the text the editor ended up showing as a dynamic property. In setModelData it returns early when the text still matches that property. I compare against the shown text rather than the model value so that a formatting difference alone never counts as an edit. Keeping this state on the editor, not in the delegate, means several editors cannot mix up each other's values.

For Tab I turn tab key navigation off, so Tab from a grid that is not editing goes to the next widget. That alone doesn't help while a cell is being typed in. The delegate's event filter commits and then calls closeEditor with EditNextItem or EditPreviousItem, and QTableView would answer that by opening the neighbouring cell. So I override closeEditor. For those two hints I close with NoHint, since the data has already been committed, and then call focusNextPrevChild with the direction. Because tab navigation is off, that call should reach the next or previous widget. All other hints go to the base class unchanged. The header comment needs to say that Tab commits and leaves the grid.

A test should collect the focus order from Tab presses starting in the grid: Command1, Command2, Command4, Command3, then back to DBGrid1. It should also check Backtab. Worth adding checks that Tab inside an open editor both stores the text and leaves the grid, and that opening and closing a cell without typing leaves the stored value alone.